The dialog script player can only press a control at its centre, release the button, or tap a whole key. It cannot hold a key down while the mouse is held, move a held pointer gradually to a point inside a control, or start a press anywhere but the centre. Because of that, scripts cannot reproduce real gestures: pressing on a scrollbar's page area and dragging across it, or pressing Escape in the middle of a thumb drag. Scripts need to express these gestures so the scrollbar and button behaviour around held presses can be tested the way a user meets it.

Today the player handles "press" by moving to Centre(control) and sending a left button down, with a matching "release". Keys only arrive through "key" and "type", which press and let go in one go. The kGrammar table lists each verb with the minimum count of numbers it takes, and that count is how a script line is checked. Nothing can place a press off-centre or move the pointer while the button is down. Nothing can leave a key down across other actions either. The scrollbar work makes this matter now. A held page step is meant to stop once the thumb reaches the pointer, and a press on a bar inside a focusable list hands focus to the list so Escape can reach the drag. Neither behaviour can be driven from a centre press and a single key tap.

So I want three things. "press" should take an optional point, so that with at least three numbers it uses ScreenPoint(control, numbers[1], numbers[2]), and older two-argument scripts keep pressing the centre unchanged. A new "moveto" needs three numbers. It reads the current cursor with GetCursorPos and moves there in four equal steps, so the control sees intermediate positions, much as a hand moving would produce. It could jump in one step, but then hover-driven logic such as the page step noticing the pointer would be skipped. Keys get split into "keydown" and "keyup". "keydown" takes a control: it sets focus there, pumps briefly, then sends the key down. "keyup" takes no control, so it is handled early, next to "release", and just lets the key go. That matters because by then focus may have moved, for example to the parent list.

Both key verbs resolve the name through KeyCode. When the word is missing or unknown, they send nothing, so a misspelt key passes quietly. It is probably worth checking whether the parser should report that instead. Integer division in the step interpolation means intermediate points truncate, but the fourth step lands exactly on the target. I also need to add the new verbs to kGrammar, which forces a reflow of that table.

Tests should pin down a few things. An off-centre press on a scrollbar's page area should repeat only until the thumb reaches the pointer. A "moveto" during a held page should stop stepping once the pointer leaves its part. A thumb drag followed by Escape via "keydown"/"keyup" should end the drag through the list's focus. Existing scripts with a plain "press" should still behave as before.